Two buttons in the main chat window's toolbar, Command32 and Command34, stay greyed out, along with others whose windows are not built yet. The team window and the game window now exist, but users still cannot open them from the toolbar. These two buttons should be enabled and should open those windows, the team window and the game window. The screenshot tool should also walk through both windows, so their look can be checked alongside the start, connect, chat, server console and whois windows.

Right now buildToolbar creates all the toolbar buttons and then runs a loop that disables those whose windows are not built yet. That set includes Command32 and Command34. connectHandlers wires up Command28, Command30, Command31 and others through the `on` helper, each going to a CommandN_Click-style member. Command32 and Command34 have no handler, so even if they were enabled nothing would happen. The windows behind them, frmVexlo for the team and frmPlay for the game, can now be used. So the only things missing are enabling the buttons and routing their clicks.

I take both buttons out of the disabled list, which leaves Command1, Command36, Command14, Command17, Command33, Command6 and Command15 disabled. I register Command32_Click and Command34_Click through `on`, the same way as the neighbouring handlers, so the named-handler mechanism treats them alike. Each handler calls instance()->Show(), following Command28_Click with frmServer. Calling instance() and not a loaded-instance accessor means a click builds the window if it does not exist yet. Clicking again should just bring the same singleton back. The file needs includes for media/frmPlay.h and media/frmVexlo.h. The header probably needs declarations for the two new slots, and they must be reachable from the screenshot tool.

For checking, the screenshot driver calls Command32_Click and then Command34_Click after the whois shot. It waits a few seconds each time and saves "7-team" and "8-game". These windows probably play movies, so that tool has to call platform::prepareMovieEngine before QApplication is created. It is worth confirming that the buttons are enabled after buildToolbar, and that each click shows the matching window without crashing when no server session is active.